When a second copy of the program is started with one file argument and hands it to the copy already running, a relative name like "songs/some song.ppf" is passed as is. The first copy runs in a different working folder, so it looks for the wrong file. The hand-over should carry the file the user actually meant.

Today handOver takes the single argument, turns it into UTF-8 bytes and sends kOpen plus the path plus a terminating zero. It only does this when the message fits within kMaxMessage and the path has no embedded zero byte. Otherwise it falls back to a plain kActivate, which still brings the first copy's window forward. The argument goes out exactly as typed. An absolute path works, but a relative one is resolved later against the first copy's working folder, which is usually not the folder of the copy doing the handing over. The fix belongs in the sender, because only the second copy knows its own folder. So I resolve the name with QFileInfo::absoluteFilePath before encoding it. That call does not touch the disk, so a file that does not exist is still forwarded. The length check then applies to the longer, absolute path. A relative name that only just fit before may now fall back to activate-only, and I accept that.

The hand-over test becomes data-driven, with one absolute row and one relative row. It starts the second copy in a temporary working directory and checks that activationRequested carries the name resolved against that directory. For the absolute row this only matches if resolving an already absolute path leaves it as it is.